The date picker in the new-animal form currently opens as a separate popup window, placed in screen coordinates. It can end up off screen, and it covers the calendar buttons. The picker should appear inside the form, next to the date field and its button, stay fully within the form's area, and sit on top of the inputs while it is open.

Right now `aufbauen` gives `m_calend` the `Qt::Popup` window flag, which makes it a top-level window. `kalenderUmschalten` then moves it to `ziel->mapToGlobal` at the right edge of the target line edit. Nothing limits that global position, so near a screen or form edge the calendar can stick out. It also lands right over the calendar button beside the field. I want the calendar to be an ordinary child widget of the form instead. To do that I drop the window flag and turn on `setAutoFillBackground(true)`. Without a filled background, a child placed over other controls would show them through it.

In `kalenderUmschalten` I call `adjustSize()` first, so that `width()` and `height()` hold real values before I clamp. I map the position into the form with `mapTo(this, ...)` and shift it right by the width of the button in `m_kalenderKnopf` plus 4 pixels. I clamp x and y between 0 and the form size minus the calendar size, then call `raise()` so it draws above the sibling inputs. One edge case remains: if the form is smaller than the calendar, the clamp puts it at 0 and it still overflows. I should check how the form handles that. Without the popup flag, clicking outside no longer closes the calendar, so I probably need to look at how it gets hidden. A test should open it for each of the three targets on a small form and check that its geometry stays inside the form.